A message box that shows up late, such as the answer to "Check for update", takes the keyboard from the host even when the user has gone on in the host in the meantime. Keys like Return then go to the box instead of the host. The box should take the keys only when the user has not moved on since.

When the editor wants the keyboard, OnWantsKeyboardFocus calls keyboard.Take(lastEventTime) if it runs during dispatch. Otherwise it calls TakeAsOf(lastEventTime). DispatchEvent updates lastEventTime from every event that carries a time, and that includes pointer motion. So when the user clicks in the host and then only moves the pointer over the editor, the motion makes lastEventTime recent. A box that opens later then appears to come right after the user's last action and takes the keys from the host.

I want to keep a separate lastInputTime that only button presses, button releases and key events update, and only when the event has a time. The asynchronous path passes that value to TakeAsOf. The dispatching path keeps lastEventTime because the event being handled is the one asking. I am not changing lastEventTime itself, since other code probably relies on it.

The test should cover two cases. First, a slow reply arrives after the user clicked the host and only hovered the editor: Return goes to the host and the box stays. Second, a prompt reply arrives while the user waits in the editor: the box takes Return and closes.